The lock-acquiring code in AuctionsFileLock::tryLock does not pass the project's style checks. It declares two stat structures in one statement, and its holder-info concatenation is not in formatter layout. It should conform so lint and format checks stay clean, with no change in behaviour.

In tryLock, after taking the lock, the code compares the open descriptor with the file that still has the name. It declares both stat buffers, held and named, in a single statement, which a one-declaration-per-statement rule flags. A few lines later, the info buffer holds the pid, programName and machineHostName, each followed by a newline. Its continuation lines are wrapped differently from what the formatter produces, so a format check probably reports the file.

I split the declaration into two statements, each still value-initialised with braces, and I let the formatter reflow the concatenation. The operands and their order stay the same, so the bytes written by pwrite do not change. I am not touching the fstat/stat comparison or the ftruncate and pwrite logic. No new test is needed. The existing lock tests should pass unchanged, and the lint and format checks should report nothing for this file.